The Oracle dialect's translation cache grows without limit: each distinct statement text, such as a user-typed filter, is kept forever. Over time a long-running process grows with it. The cache should stay within a fixed count and size. A translation that a caller already holds must stay valid even when the cache later drops that entry.

Today Translate caches each statement's Translation in cache_, keyed by the text as a unique_ptr. It returns a const reference into that cache, and the header promises the reference lasts until the dialect is destroyed or a routine is registered. Nothing ever evicts an entry. Filter texts vary without end, so memory does too. Once I bound the cache, by an entry count (kCacheEntries, 2048) and a byte total (kCacheBytes, 16 MiB, tracked in cacheBytes_), a returned reference could dangle as soon as eviction drops its entry. So Translate has to return a Translation by value. That copy costs less than a dangling reference, and it is simpler than handing out shared ownership.

Callers that keep the result as a reference need a look. Any caller that compares object addresses to detect a cache hit must change. The fuzz harness does exactly that: it should compare content instead. It can also keep one static dialect, since the cache no longer grows without bound. Byte accounting has to count the key text and the translated statements, and must subtract on eviction. A test should push more than kCacheEntries distinct texts and check that CachedCount never exceeds the bound. It should also check that a copy taken before eviction still reads correctly.